Opening the app database blocks callers on the worker until the file is opened and upgraded, and a failed open fails the opening itself. Opening should instead be fire-and-forget, with failures showing up on the jobs that follow. Tests that read or write the file directly still need it made or upgraded before they touch it.

Today, AppDatabase::connection() awaits DatabaseFactory::openDatabase, which awaits Database::open on the worker. So when a test's SetUp awaits connection(), the sqlite file already exists and is migrated. After that the test uses its own sqlite file helper to insert settings or break tables. Database::open is turning into a plain post to the worker that records the options and swallows the error, and openSession retries it. Once that happens, connection() returns before anything has run. A test that execs on the file right after awaiting connection() could then find the file missing or without the schema.

In this support header I'll add a small helper, openedConnection. It awaits connection() and then runs an empty job through database->run. Because jobs run after the posted open, this guarantees the open has happened, and if the open fails it surfaces that failure the way a real job would. Each fixture's SetUp that awaited connection() switches to this helper and includes the header, which now has to include app_database.h. Tests should pin down that the settings and athlete tables are present before the first direct exec.